The planner's window can only design a new dish; it cannot check one a user already has. A second command is wanted, beside "Print a full-size template…", in the context menu, the system menu and on Ctrl+K: "Check a dish you have…". It should open a window where the user enters the dish they measured and sees the check at the window's frequency. That window should be able to set the diameter and depth bars to match the dish, as a user's own move of them would. Its result should stay current as the main window changes.

Today the Win32 PlannerWindow::run handles only Command::PrintTemplate and returns false for any other id. Command now gains CheckDish, and the command table already adds it to the menus and shortcuts. So run needs a branch for it. That branch makes the check window once, keeps it in the unique_ptr check_ member, and shows it each time the command comes again. The Qt window does the same thing with a parented pointer.

The check window returns a BarSetting, and the bars have to move "as a user's scroll does". I could set the session's state directly, but that would skip the main window's update path. Instead I walk Session::barsFor in order: diameter first, then depth. For each bar I set the scroll control's position with SetScrollPos and pass session_.moved(bar, value) through apply. That way the captions, announcements and dependent rows update just as they do on a real scroll.

Apply also has to keep the check window current. Whenever an update touches any row and the check window exists, I call check_->refresh(), so its verdict follows the frequency that is shown. The dispatch loop needs a change too. Tab and Enter only work inside a modeless window if IsDialogMessageW is called for that window, so I try it before the main window's own call, and only when the check window exists.

A test should open the window by Ctrl+K. It should check that the window is made once and that applying a setting moves both bars. In the existing print test, the system-menu path now needs Up twice, because the new item is last.